Discovery reports its results through out-parameters. Callers pass a DiscoveryResult and a DiscoveryError by pointer and check a bool. On failure the result is left in a cleared state, and the main pipeline stops the process from inside discovery's caller. This does not match the config loader, which is moving to returning a success-or-error value. It also makes every caller, including tests and the benchmark tool, declare both objects up front. Discovery should hand back either its roots or its error as one value, with unchanged behaviour and messages. Path-joining helpers that are not about discovery should no longer be declared in its header.

Today `discover` takes `DiscoveryResult* result` and `DiscoveryError* error`. It clears `result->roots` at the start, builds everything into a local `found`, and on success moves it into `*result` and returns true. When a root is missing or not a directory it writes `*error` and returns false, and it does the same when the walk recorded a `first_error`. The header promises that `*result` is left empty on failure. This file also defines `join_path` and a private `entry_prefix`, which strips trailing '/' and '\\' and maps "." to empty. Neither helper is really about discovery.

I'll return `Result<DiscoveryResult, DiscoveryError>`. Each failure site becomes `return failure(DiscoveryError{...})` with the same kind, path and message fields, and the success path just returns `found`. The clearing of `result->roots` goes away, because a failed call now has no result to clear. The header comment drops the "left empty" sentence, and the default `walker_threads = 0` stays. I'm choosing this over keeping the bool-plus-pointers form because `Config::from_toml` is moving to the same `Result`/`failure` shape. It also lets `run_pipeline` pass the error up as a `Status<DiscoveryError>` instead of calling `console::stop` itself. The retry of `is_directory` before deciding between "does not exist" and "not a directory" stays exactly as it is.

The path helpers move to util/path_text.h. `join_path` keeps its meaning there: an absolute `path` replaces `base`, an empty `base` passes `path` through, and otherwise one '/' goes between them. `entry_prefix` moves too, as `source_root_prefix`, and must keep stripping both kinds of separator and treating "." as no prefix. Its declaration and the header's `join_path` declaration leave the discovery files. Anything that still includes the discovery header for `join_path` needs a look and should include the new header instead. The callers have to be updated: the pipeline, which now reports failure through its return value, the test helper `run`, and the benchmark's `run_once` and `megabytes`. The pipeline's caller probably has to print "discovery error: ..." and exit with 1 itself, since `console::stop` no longer does it.

Tests should pin that an invalid root yields `InvalidRoot` with the right path and "does not exist" or "not a directory" text. They should check that a walk failure comes back as `Kind::Walk`, and that a valid run returns the same sorted roots as before. The path helpers need direct cases for the absolute-path, empty-base and trailing-slash joins, and for "." and trailing-separator prefixes.